Every report screen repeats the same run sequence in its CSV and print handlers. That sequence is to check the conditions, load the data, show "抽出対象データはありません。" when nothing was found, and then output under the hourglass. The copies drift apart over time. The base report dialog should own this sequence so that each screen supplies only its checks and its output.

Today each derived dialog writes its own early returns on its Load… function, and some also on CheckPeriod/CheckConditions. Some screens also test aryOut.lines.isEmpty() and call Ui::info with the caption, and then every screen calls rpt::RunWithHourglass with a lambda. Several of these lambdas capture by reference with [&]. I'll add two public helpers on TFrmReportDlg. RunReport takes a prepare predicate and runs output under the hourglass only when prepare returns true. RequireRows takes a row count, shows the no-data info and returns false when the count is 0 or less.

I'm keeping RequireRows separate instead of folding the empty check into RunReport, because screens like TFrmOutBunpu and TFrmCust1_2 never did that check. Callers chain it with && inside prepare, so short-circuiting keeps the old order and the old messages. The output lambdas should capture [this, csv] explicitly. The base source needs ui/Ui.h, and the header needs <functional>. A test should check that output does not run when prepare fails, and that the info message appears once when there are no rows.